The radio state holds duplicate fields for the same values: displayFrequency alongside vfoAFrequency, and vfoAMode alongside modeIndex. Every handler has to keep each pair in step, and one that misses one leaves the K3 panel disagreeing with the rest. Each value should be stored once, as the radio last reported it.

Today HandleFrequency, HandleInfo and HandleMode each write the same reply value into two fields of TRadioState. TfmMoreK3::Refresh reads displayFrequency for VFO A and vfoAMode for the mode buttons, while HostReadings reads displayFrequency and modeIndex. The pairs only agree because every writer remembers to set both. I drop displayFrequency and vfoAMode, keep vfoAFrequency and modeIndex, and point the panel at those. I keep these two because the reply tests and other code already use them. The comments on the kept fields take over the old meaning: the receive VFO shown as VFO A, and VFO A's mode. ShowModes' parameter and its call in RunStep get the same rename.

The readers also need updating: HostReadings, the panel snapshot test, the simulator test that waits for the mode, and the reply-case predicates for FA, IF and MD. The FB case should still confirm that vfoAFrequency stays at 0. Tests should check that an FA or IF reply moves vfoAFrequency and that MD sets modeIndex, so the K3 panel shows what the radio reported.